Every file dialog in the records menu ignores where the user just was. Importing draw numbers always opens in Documents. Exporting a workbook does the same, and restoring a database opens in the safety-copies folder. So someone who just exported to a folder, or imported from one, has to browse back there each time. Each dialog should open in the folder of the last file a dialog returned during this run. Restore should fall back to the safety copies only when no file has been chosen yet.

Right now ImportDrawsFromMenu and RestoreFromMenu each call QFileDialog::getOpenFileName themselves. Import passes DocumentsFolder() as the start folder. Restore passes the safety-copy folder when QDir says it exists and DocumentsFolder() when it does not. Both then check IsRepresentable by hand. ChooseFileToWrite in the file-choice helpers also starts in DocumentsFolder(). None of these remember anything, so the dialogs cannot pick up where the last one left off. Rather than threading a remembered folder through each menu action, I'll move the memory into the file-choice helpers. That means a process-wide last folder, set from whatever file a dialog returns, plus a StartFolder(fallback) that prefers it when it still exists, then the fallback if it exists, then Documents. A new ChooseFileToRead wraps getOpenFileName, the remembering, and the IsRepresentable check, so both read actions lose their dialog code and the QDir/QFileDialog includes.

Edge cases follow. A cancelled dialog returns an empty string and must not move the folder. A remembered folder that has since been deleted falls through to the fallback. A name that is refused, as unrepresentable or as the program's own file, still records its folder, because the user really was browsing there. Restore passes its safety-copy folder as the fallback, so it only lands there before any choice is made this run. A test should drive the menu through an export, a cancelled import, a real import and two cancelled exports. It should check the folders each dialog opened in, and that StartFolder prefers the remembered folder over the restore's fallback.